When the listing output is piped into a reader that quits early, for example `dirnal-lst /srv/cad | head`, the program dies silently from SIGPIPE. It should instead treat this as an ordinary write failure, report it, and exit with code 5, so scripts see a consistent result.

On non-Windows builds, main sets up ClosedStandardStreamsKeptTaken, calls dirnal::ignoreFileSizeSignal, and then runs dirnal::cli::run with std::cout and std::cerr. Nothing touches SIGPIPE, so when the reader of stdout closes the pipe, the default action kills the process before any write error can reach the CLI. The existing failure path then never runs, and the exit status is a signal death instead of the documented code. I'll ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) so the write returns EPIPE and the stream fails, and the existing write-failure handling can probably report it with code 5. That needs a look to confirm it maps EPIPE to 5.

I'll follow the file's pattern of small RAII-style guard objects and add one inside the non-Windows branch after standardStreams. That keeps the Windows path unchanged, since SIGPIPE is a POSIX signal. It also needs <csignal>. A test should run the binary into a pipe that closes early and check for exit code 5 and a message on stderr, with no signal termination.